Articles saved as UTF-16 with a byte order mark are treated as raw bytes, so no words are found and nothing useful gets rewritten. Such files should be read as their text and written out as UTF-8. A file with the mark but malformed UTF-16 after it should be refused with its own distinct failure reason.

Today ProcessText and ProcessTextToSpintax each start the same way. They call Clear, reset m_lastFailure to None, and return 0 with Failure::Empty when content is empty. Everything else is taken as the file's bytes unchanged. A UTF-16 file with a BOM goes into the tokenizer as interleaved NULs, and the list knows no word in it. The fix is to decode at the point where input enters. I am not patching the tokenizer, which should keep treating a NUL as an ordinary byte of its word.

Since both entry points need the same handling, I pull the shared prologue into one private helper, TakeInputText. It clears the article, converts through Utf16::TextOfFile, records Failure::NotUtf16 when that gives nothing back, and only afterwards checks for empty. Doing the empty check last matters: a file holding only "\xFF\xFE" decodes to nothing and should report Empty, not NotUtf16. NotUtf16 goes into the Failure enum, and the header comment on ProcessText should say that the outputs are then UTF-8. Tests should pin the mark-only file to Empty and a mark followed by "quick" to NotUtf16. Callers that turn a Failure into a message probably need a look for the new value.